The main-window lifetime test stores a fixed application hash during setup but never checks that the write worked. If the database refuses it, the test goes on under wrong assumptions and fails later in a confusing place. Setup should stop at once, with a clear failure, when the hash is not stored.

In tst_MainWindowLifetime::initTestCase I already check that the fixture database is open and that setConfig for appconfig_url succeeds, both under QVERIFY. The next call, KOVDataBase::updateAppHash, has its result thrown away. The storage update calls in this test suite now report whether their write was stored: the other tests check updateAppHash, updateClientConfig and updateSrvParam under QVERIFY, and compare updateLoginInfo's result with 0. A silent failure here would likely surface as a window that behaves oddly or a misleading failure later on, far from the real cause.

I wrap the call in QVERIFY, the same way the nearby setConfig call is checked and the sibling tests do it. A failing QVERIFY in initTestCase stops the whole class before any window is built. That is the right outcome, since every case depends on the hash. No new test case is needed here. The setup check itself now pins the hash write down, and the fixed 32-character value stays the same.